Campaign levels need a fixed way to pick their background scene from the stage and level. The game also needs a way to tell which element a scene belongs to, in the order tile covers count elements. Today nothing maps between stages, levels, scenes and elements.

Right now this file draws a background and builds the nine `backgrounds` slots, numbered 1..8 with index 0 unused. The header documents the pairing: 1 and 2 are air, 3 and 4 earth, 5 and 6 fire, 7 and 8 water. The campaign orders its stages differently, 0 water, 1 air, 2 fire, 3 earth. Tile covers count elements in scene order instead: air, earth, fire, water. I want one small table for stage to scene, and plain arithmetic for scene to element, so callers stop working this out themselves. Scenes are paired, so (scene - 1) / 2 gives the element directly.

For edge cases, I clamp a stage outside 0..3 to the nearest valid stage rather than indexing out of bounds. Odd levels go to the element's first scene and the rest to the second. Because I test `level % 2 == 1`, a negative odd level lands on the second scene, which I'll note. `SceneElement` also clamps, so scene 0 maps to air. Tests should pin all four stages with an odd and an even level, stages -1 and 4, and every scene 1..8 returning the expected element. Callers that currently derive scenes inline probably still need to be moved over to these.